Orders and position closes go to whatever account the broker currently considers active, not the account the user is looking at. If the two drift apart, trades land in the wrong account. Placing, cancelling and closing should all act on the account the caller shows as current.

Today `Broker::place_order` takes nine loose parameters (symbol, side, order type, quantity, limit and stop prices, tif, position effect, instrument id) and no account. The DxTrade implementation fills the account from `current_account_id()`. `close_position` does the same, while `cancel_order` already takes an `account_id`. I want all three to take the account from the caller, with an empty id meaning "let the broker decide". Adding a tenth positional argument would make the signature worse. So I'm passing a single `OrderRequest` that carries the account, and I'm giving `close_position` a leading `account_id`. The DxTrade side then keeps its own payload shape, `WireOrder`, for `order_payload`, and converts side, type and tif with `to_text`.

The interface header now includes `order_request.hpp`. Every override has to change to match: the DxTrade broker, and the fake broker in the tests, which can now just store the request. In `close_position`, an empty id has to become `std::nullopt` rather than an empty string. Tests should check that the fake records the account id in the close call, and that the payload carries the requested account.